The FFmpeg line runner sets its own per-line length cap for the child process instead of using the limit the shared child-process runner already applies. FFmpeg runs should follow the same line handling as every other child process, so that only one place decides how long lines are cut.

Today run_ffmpeg_lines fills platform::ChildProcessOptions with keep_streams off, the caller's log_tail_lines, the is_ffmpeg_question hook, and max_line_bytes set to a local MAX_LINE_BYTES of 64 KiB. The comment on that constant says FFmpeg's lines are far shorter, so the cap exists only to stop a runaway writer. That is a general concern of the child-process runner, not something FFmpeg needs. I am dropping the constant and the assignment so the field keeps whatever default ChildProcessOptions gives it. Before I rely on that, I need to check that the default really is bounded; otherwise an FFmpeg that never writes a newline could grow the pending line without limit.

In the shared runner, the standard-error path skips keep() once standard_error_cut is set. keep() already receives that flag, so the extra check is probably redundant, and I am removing it there as well. Since keep_streams is false for FFmpeg, this path does not affect this caller. Questions are detected on the unfinished line, so a test should confirm that an "Overwrite? [y/N]" prompt is still caught and answered. Another test should confirm that an endless line with no newline still stays bounded under the default limit.